The clock code and the Win32 time entry points (GetTickCount, Sleep) reach the clock through the window layer's all-in-one platform state. Time is a system service, not a windowing one. Clock access should stop depending on window-manager state, so the time APIs stand alone.

Right now this file includes the window layer's platform_state.h only so that GetTickCount and Sleep can call Platform().clock(). That makes the basic time functions depend on the whole bundle of window, queue, timer, pointer and display state. Other files in the same refactor are switching to SystemClock() from the system clock header and to WindowManager() for window data. So I drop the platform_state include and have both GetTickCount and Sleep fetch the clock through SystemClock(). I don't add a clock.h include here. This file is the clock implementation, so it probably already pulls in that header above the lines I'm touching, but I should confirm SystemClock() is declared there. I also reflow the one-line bodies of AdvanceTo and GetTickCount to match the formatting used elsewhere.

The behaviour must not change. Clock::Now still returns the virtual time for a virtual clock and otherwise MonotonicMilliseconds() plus realOffset_. AdvanceTo still never moves time backward. GetTickCount still truncates to DWORD. Sleep(0) still returns immediately. SystemClock() has to return the same single instance that the message pump and the test helpers (AdvanceClock, Now) now use. If they got different objects, virtual time would drift apart. A test should advance the virtual clock through the test helper and check that GetTickCount reports the same value.